Public keys that a host puts into the engine's cache are sometimes lost. This covers a peer's key imported for the cache only, and the engine's own key handed over as a buffer instead of a file. Signing or verifying afterwards can reload the key list and throw these keys away. A key imported "cache only" should verify later signatures, and an own key given as a buffer should let the engine sign with no own key file. The import and export data types and the folder-creation call also need tests that pin down their return codes, sizes and side effects.

Today GetCurrentSelfPKeyLocked reloads the public keys in two cases: when FAbonentList is missing or empty, and when FCurrentUID is empty. Before it calls LoadPublicKeysLocked it calls ClearPKCash. ReadPK does the same: if the list is missing or empty, it clears the cache first and then loads. So any path that reaches these helpers with no current UID, or with no list yet, wipes the cache first. Entries that came from Import probably go with it, and so does an own key given as a buffer.

That matches the symptom. Import type 11 puts a peer's key only into the cache. Import type 13 holds the own key with no file after parameter 1 is set to an empty path. Neither sets a current UID by itself, as far as I can tell. Then the first Sign or Verify goes through GetCurrentSelfPKeyLocked, finds FCurrentUID empty, clears the cache and reloads from disk. The imported material is gone, and with no own key file the load probably fails outright.

The fix I want is the smallest one. Neither helper should clear the cache; they should only load when there is no list. I also drop the FCurrentUID.empty() trigger from GetCurrentSelfPKeyLocked, because an empty UID is the normal state before first use, not a sign of a stale cache. I could instead have Import set FCurrentUID or flag the cache as "pinned". That would spread state across more places and still leave ReadPK clearing. Keeping the clear only where the cache is really meant to be reset is cleaner. I still need to look at whether LoadPublicKeysLocked itself merges into or replaces existing entries. If it replaces them, imported keys could still vanish on the first load. The tests should catch that.

Edge cases to pin down follow the protocols. ExportObject type 12, given a size of 2, returns -3 and reports the needed size of 4. It says 0 before the own key has been used and 1 after GetCurrentUserUID. Type 1 follows the size protocol: a null buffer gives the size, a too-small buffer gives -3, and a big enough one returns exactly the peer's file bytes. Import type 1 with a null buffer gives -11. A buffer with a trailing extra byte gives -9, and a good one writes the file into the abonents folder. Type 14 returns a UTF-16 report with no terminator, starting with the UID and CN lines and containing ChekRes=0. Type 11 on export makes a fresh key pair whose header still carries the engine's key-gen UID. Type 17 reports 0 for an existing abonents folder and 2 for a missing one.

For the own-key-as-buffer path, the test clears parameter 1 and imports the own key with type 13. It then signs and verifies and checks that the verifier reports the right UID. A buffer with one flipped byte must be refused with -13. CreateDirStructure should copy the given key over the configured own key file and create nested key and abonent folders. When the configured own key file does not exist, it should return -26.

Nothing else in the interface changes, so the work is the two helpers plus two new tests next to the existing abonent tests. The key assertions are that Verify still succeeds after a cache-only import with no file written, and that signing works with no own key file. Both fail while the cache gets cleared, so they are the guard against the clearing coming back.